The processor can't be built without the GUI. A command-line renderer or a test harness that only needs audio still has to pull in the editor, the preset browser and the user-folder paths, because the processor makes its own editor and exposes the document-folder locations. Programs without a window should be able to make and run processors, and such processors should tell the host they have no editor. An offline render also needs to know how long the effect takes to fade in after it is prepared, so it can start early enough that none of that fade is heard.

Right now createEditor constructs VardekoQX2710AudioProcessorEditor directly, and hasEditor always returns true. That forces the processor's source to include the editor header. The processor class also carries getPresetFolder and getUserManualFile, which are only about where the GUI finds presets and the manual. createPluginFilter sits in the processor's source too, so any program that links the processor also gets the plug-in entry point.

My plan is to let the GUI layer hand the processor a function pointer that builds the window. I add a static setEditorMaker that stores the pointer in an atomic. hasEditor returns true only when a maker is set, and createEditor calls the maker or returns nullptr. The editor gets installAsProcessorEditor, which registers a lambda, and the plug-in's entry point probably calls it before it makes a processor. createPluginFilter leaves this source, so the entry point has to be defined somewhere on the GUI side, and I still need to check that. I chose a plain function pointer over a virtual subclass or a std::function because it needs no captures and loads cheaply. The folder helpers move to a separate UserFolders place that the editor calls, and the editor's call sites switch over to it.

For the renderer I expose getStartFadeLength(sampleRate), which forwards to the circuit switcher. The comment should say clearly that it counts samples after prepareToPlay. Tests should check three things. A processor made with no maker reports hasEditor false and createEditor returns nullptr. After installAsProcessorEditor, hasEditor is true. getStartFadeLength agrees with the fade that is actually heard when rendering from silence.